Reading a file that turns out to be a FIFO or a device hangs the program forever. Any place that expects a file can hit this: settings, string lists, streams, or the plain whole-file reader. A FIFO with no writer blocks at open, and a device may block at read. Every reader should fail at once with an error that names the file and says it is not a regular file. Folders should still be refused with an error naming them, and a missing file should still be "not found" where that is allowed. Appending to a file needs the same protection. A misplaced special file should give an error, not a hang.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and then runs fstat. It returns false on ENOENT or ENOTDIR, refuses only S_ISDIR, and applies the maxSize cap only when S_ISREG holds. Anything else that is neither a directory nor a regular file gets read in a loop. For a FIFO with no writer the open itself blocks, so the caller hangs before fstat ever runs. A device can block in read. The directory check is also too narrow: it is the only non-regular case refused.

The fix is to open with O_NONBLOCK, so the open cannot stall, and then look at what was opened. Anything that is not S_ISREG gets refused: EISDIR text for a folder, and "not a regular file" for the rest. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. I considered a stat before the open. I reject it because it leaves a gap between the check and the open. fstat on the opened handle checks the thing actually opened. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

This check should not be reimplemented in each reader. I put it in a single helper in an anonymous namespace. Three public wrappers sit on top of it. OpenFileForReading can report the size. OpenFileForAppending adds O_WRONLY | O_APPEND | O_CREAT with mode 0644. CheckRegularFile is for callers that hand a name to a library which opens the file itself. ReadFileBytes then calls the reading wrapper, so its size check no longer needs the S_ISREG guard. The ini file, string list and stream loaders probably each open files their own way, and they still need a look so they can route through these functions.

Edge cases come next. With O_CREAT, ENOENT or ENOTDIR must throw instead of returning -1, since a missing file is not "absent" when creating was asked for. A non-blocking write open of a FIFO with no reader fails with ENXIO. I map that to the same "not a regular file" text rather than the strerror message, so every reader gives one wording. If fstat fails I close the handle before throwing, and every error names the file through the caller's description.

A test should create a real FIFO and a folder and run each reader against them: ReadFileBytes, the ini file, the string list, both streams, the append open and CheckRegularFile. Each must fail immediately with the quoted name followed by "not a regular file" for the FIFO, and with the quoted name for the folder. It should also check that a missing file still gives false, -1, or the default value, as each caller allows.